Writing the JMA output rows is slower than it needs to be. Every row reformats each input column from its double, even though most inputs are the same supplied value on every row. The CSV output must stay byte-for-byte identical, but this repeated formatting should not cost time on large batches.

In processJmaBlock, each row loops over kInputFields. When the row is resolved, it calls appendShortest on state.*field.value. In every case it then writes a comma. Most of those values are the plan's supplied constants, plan.supply.given, so the same shortest-form conversion runs again and again. I'll format each supplied value once in planJma and store the text in a per-field array on JmaPlan, sized to match kInputFields. In the row loop I reuse that text whenever the row's value equals the supplied one. I could cache by value in a map instead, but a fixed array indexed like kInputFields is simpler and costs nothing to look up.

The equality check compares bit patterns with bit_cast, not ==. That keeps -0.0 and 0.0 apart, and a NaN still matches itself, so the cached text is exactly what appendShortest would write for that value. For unresolved rows the old loop still wrote one comma per field. I keep that by appending kInputFields.size() commas in one go.

Tests should confirm that output is unchanged for resolved rows with supplied values, for rows with overridden or derived inputs, for signed zero, and for unresolved rows having the right number of empty cells.